In the SoundCardPool test fixture, wiring the output's reports to the collected report list is left to each test, and two tests repeat the same `output.reportTo(reports)` call as their first line. A test that forgets it silently collects no reports. Every test in the fixture should start with reporting already connected, without having to remember to set it up.

Right now the SoundCardPool fixture holds `output` and `reports`, but they are only linked when a test body calls `output.reportTo(reports)`. Both EveryFinishedBlockIsRefilledAndTheStreamPlaysWholeInOrder and ADeviceThatGoesAwayOrNeverOpensIsReportedOnceAndPlaysNothing start with that call before `play`. Any new test that leaves it out would not see reports, and a check for "no reports" would pass for the wrong reason. The wiring belongs to the fixture.

I'll put the call in a constructor on the fixture rather than in `SetUp`. The members are already built by the time the constructor body runs, so calling `reportTo` there is fine, and a constructor is shorter. I could also fold it into `play`, but a test might want reports before or without calling play, so that placement is worse. Then I drop the per-test calls. Neither test's assertions should change, because each one still has reporting connected before `play` starts.